The socket-fault torture test only exercises ssecat. It runs ssecat's whole path with one socket call failing at each step and checks that every outcome is either a clean error or the undisturbed result. vynws goes through the same lookup, connect, TLS and request steps, then does a WebSocket handshake and exchanges frames, but none of that is tortured. A crash, hang, leaked socket or misreported error there would go unnoticed. I want the test to cover vynws too, over plain ws and over TLS with compression, judged by its own exit codes and message prefix.

Today the harness is built around ssecat. TSetup holds peers, environment and arguments, and the runner always pushes VYN_SSECAT onto the command line. Judge treats any exit status other than 0 or 1 as a failure. It also requires standard error to start with "ssecat: " before it accepts an error as one that names the failure. Pointing the table at vynws as it stands would fail every step that ends in an error. vynws ends with several distinct statuses depending on what broke, and its messages carry its own name.

So TSetup should describe the program it runs. I will give it three fields: Program (default VYN_SSECAT), Name (default "ssecat", the message prefix) and ErrorStatuses (default {1}). With those defaults every existing scenario behaves exactly as before. The runner pushes FSetup.Program instead of the constant. Judge needs the setup, not just the Reconnects flag, so I will pass the whole TSetup and read Reconnects, the statuses and the name from it. I could special-case vynws inside Judge, but describing the program in the setup keeps the judge generic and makes a third client cheap to add.

For vynws the clean errors are 1 for a general failure, 6 for a name not resolved, 7 for a failed connect, 52 for a handshake the server closed and 56 for a lost connection. A new helper, WithWebSocket, will start a TWSServer (the python3-websockets server), with "--tls" plus the test certificate and key when TLS is wanted. It records the server as a peer and its output as the peer log, and sets Program, Name and ErrorStatuses. The run has to end on its own. The feed path asks the server to send messages and then close, and passing "--send hello" keeps vynws from reading standard input, so the server's close ends the run. "--ca" supplies the test CA.

One edge case is the name lookup. The certificate names localhost, and the comment I will write assumes the library resolves localhost without calling the resolver. If so, the TLS scenario performs no lookup, LooksUp must be false for it, and it connects to "localhost". The plain scenario uses kHost and keeps LooksUp true. I still need to confirm that assumption.

The scenarios are ws_feed (plain, "/feed?n=300") and wss_feed_compressed (TLS with "--compress"). Together they put the handshake, framing, TLS and deflate paths under every fault. The file header's contract also needs rewording: a clean error is an error status of the program's, and both programs end without tearing their clients down, so at most the failed socket stays open.

The I/O layer needs a fix alongside this. When a reset is detected by a receive while bytes are still buffered, the handler currently marks the connection closed gracefully; when Connected() detects one, it only returns false. A later read past the buffered data then raises EIdConnClosedGracefully, so a reset looks like an orderly close. A WebSocket feed ended by a close would then wrongly count a reset as a clean end. The handler should remember the socket error that closed it and raise that error from RaiseClosedGracefully. A unit test should pin this down: a peer writes a line, pauses, then resets; Connected() is polled until the handler shows ClosedGracefully; the line is read back, and the next ReadLn must fail with error 10054, not a graceful-close exception. The torture table then checks the rest: under every fault and step, vynws exits 0 or one of its listed statuses, its message starts with "vynws: ", and its output is a prefix of the reference.